Starting a recursive crawl is set up in two places that do not agree. The crawl dialog and the wizard each add the crawl's start row to the item list themselves, with different tags. The wizard also works out the "must contain" prefix itself and passes it where the address is expected. The analysis entry point takes a row of positional strings and booleans that are easy to swap at a call site. I want the crawl to own its start row, both entry points to describe a crawl the same way, and every analysis call to be readable at a glance.

Today `startAnalysis` takes a mode, an address, a mustContain string and two booleans, and every caller fills the gaps with empty strings and `false`. `recursiveAnalysis` splits the dialog address with `splitUrl` and adds it as a row tagged `kInductTag` before starting. `CMurloDoc::finishWizard` adds the same kind of row tagged `kWizardTag` for every wizard mode. For a recursive wizard it then cuts the address back to its last slash and hands that to `StartAnalysis`. `StartAnalysis` passes it on as mustContain with an empty address, so the crawl never sees its real start address.

I'll move seeding into the job session. A recursive start will carry its real address and a tag for the row it seeds, and the session adds that row. `finishWizard` skips its own row for the recursive mode and simply forwards the address. `StartAnalysis` computes the directory prefix itself and asks for `kWizardTag`. The dialog stops touching the item list and just forwards what it read. I could keep the positional signature and add more parameters, but a sixth argument would make the booleans even easier to transpose. So the arguments go into a single request struct with designated initializers, and the fields a caller leaves out fall back to defaults. The dialog sets no tag, so its default should stay `kInductTag`; I'll need to check that in the session.

There are edge cases. An address with no slash keeps the whole address as the prefix, as before. `StartAnalysis` used to bail when the list was empty, and a recursive wizard now arrives with an empty list, so only the single-page modes may keep that check; the `running_` guard stays for all. In `ID_ANALYZE` the `exSet` masks give ints, and braced initialization won't narrow them to bool, so they need an explicit `!= 0`.

The session side must take the new request and add the seed row for recursive starts, and its tests move to the struct form. A test should pin down that a recursive start with an empty list adds exactly one start row with the requested tag and crawls from the full address. It should also check that the prefix limits which links are followed.